The update commands (update_status, update_settings and update_check) build the status as compact JSON text with its keys in a fixed order. They then parse that text back into a generic JSON value before replying, and that round trip can lose the written order. Pages that read the reply or the update event should get the status exactly as it was serialized: "current" first, then "phase", "version", "notes", "progress", "error", "checked_at", "auto" and "channel". This matters so the status reaching pages stays predictable and matches the documented form.

Right now serialize_status writes the status out by hand as compact text, keys in their fixed order. status_json then hands that string to fw::Json::parse and returns the parsed object. The three commands in the kavu namespace, update_status, update_settings and update_check, all return fw::Result<fw::Json> built from status_json(status_snapshot(app)). Whatever order serialize_status chose is only as good as fw::Json's object ordering when the framework turns it back into text for the page. That is probably sorted or hash order, not ours.

The cleanest fix is to stop reparsing. The framework has fw::JsonText, a wrapper whose text field carries already-written JSON, and replies can hold it directly. So status_json returns {serialize_status(status)}, and the three commands change their result type to fw::Result<fw::JsonText>. I considered making fw::Json keep insertion order instead. That would touch the framework for every caller, and we would still pay a pointless parse. The header comment for status_json should say it returns the exact written form for replies and events. emit_update_status probably already sends the serialized string; I should confirm it gets the same text.

Nothing else in the bodies has to change. update_settings still normalises the channel to "preview" or "stable" and returns the snapshot. update_check still fails through fw::fail when check_and_download fails, and otherwise returns the snapshot. update_apply stays an fw::Status. Any other callers of status_json or of these commands that index the result as Json will break at compile time. The existing UpdateFlow tests do that, with reply["phase"], second["phase"] and first_reply["phase"], plus checked_at on a check reply and channel and auto on the settings replies. They now need fw::Json::parse(reply->text) before indexing. The assertions themselves stay the same: "latest" and "checking" phases, checked_at being an unsigned number, channel values "preview" and "stable", and auto false. I also have to be sure serialize_status really emits valid JSON on its own, since nothing validates it any more. Strings such as notes and error must be escaped properly.

For a test, reparsing in the unit tests cannot show order, so I want one end-to-end check through a headless backend. It assembles the app with remote assets, waits for a label, and invokes update_status on "main". It asserts the reply value holds fw::JsonText, not a parsed object. It then finds each key in sequence: "current", "phase", "version", "notes", "progress", "error", "checked_at", "auto", "channel". Each search starts where the previous key was found, so any reordering fails. Finally it checks the text starts with {"current":"0.2.3","phase":"idle". That pins both the order and that the reply is compact text rather than reformatted output.